The reinforced-concrete design dispatch for walls and positions works from bare digits. The family is read as pruefcode / 10 compared against 3 and 4. The check kind is compared against 1, 2 and 4. Other parts of the code already use named check kinds and code families when they build and test check codes. In this function the magic numbers make it hard to tell which branch handles crack width, which handles stresses, and which belongs to DIN 1045-1 versus Eurocode. The function should state these selections by name, keep its behaviour exactly as it is, and so agree with the rest of the code.

Today Calc_Stahlbeton_Bemessung splits the check code into a kind, art = pruefcode % 10, and a family, pruefcode / 10. It serves only family 3 (taken as DIN, which sets din) and family 4, and only kinds 1, 2 and 4. Anything else returns Nicht_Geprueft. After that the body branches on art == 1 (design: shear switches, minimum reinforcement, norm edition, NAD partial factors, base reinforcement, fire flag, results) and art == 2 (crack width: the Riss increments, flags, governing combination, load block). The else paths and art == 4 handle stresses and the stress-limit factors.

The behaviour is correct. The issue is that it cannot be read. A reader has to know that 2 means crack width and that family 3 means DIN 1045-1. Meanwhile the wall code builds its codes with Make_Wand_Pruefcode(ec, NACHWEIS_BEMESSUNG / NACHWEIS_RISS / NACHWEIS_SPANNUNG). The filler still checks fatigue and the other kinds by the bare digits 2, 3 and 4. So this function and the filler are the odd ones out. If the numbering ever shifted, its literals would quietly stop matching.

I want a way to get the family from a code that has a name, rather than dividing by ten inline. The family constants are multiples of ten: Get_Pruefcode_Familie(34) should give 30 and 41 should give 40. So I compare against NACHWEIS_FAMILIE_DIN1045_1 and NACHWEIS_FAMILIE_EUROCODE instead of pruefcode / 10 against 3 and 4. I prefer this to keeping the division and only naming the kinds, because the family test is the part most likely to be misread. A code of 9, the older DIN 1045 (7.88), has family 0 and falls through to Nicht_Geprueft exactly as before. I keep art as pruefcode % 10, since that already is the kind. I just compare it against NACHWEIS_BEMESSUNG, NACHWEIS_RISS and NACHWEIS_SPANNUNG.

The guard has to stay exactly as strong. Before, a code passed when its family was 3 or 4 and its kind was 1, 2 or 4. Now it passes when din is set or the family is the Eurocode one, and the kind is one of the three named kinds. Because din is computed first, "!din && family != EUROCODE" equals "family is neither". The kind check does not change. Fatigue (NACHWEIS_ERMUEDUNG) is still rejected here, even though Fuellen knows about it. The else branch after the RISS branch is still the stress case, since only three kinds get through. I also rename the NAD condition, the reinforcement pre-fill, the art != 1 test for positions, and every ternary that picks As_Riss or As_Spannung, Massgebend_Riss or Massgebend_Spannung, Lasten_Riss or Lasten_Spannung, and Rissnachweis_Ein or Spannungsnachweis_Ein. Nothing else in those expressions moves. The numeric switch indices in sw and the slot4 logic stay as they are. They are option slots, not check kinds.

Elsewhere, Fuellen gets the same treatment for its range check and art branches. The range check becomes art < NACHWEIS_BEMESSUNG || art > NACHWEIS_SPANNUNG, which probably means the constants are 1 and 4. That needs confirming against where they are defined. A few long lines in the wall code that build codes get rewrapped. The constants probably hold the values the literals had, and that also needs a look.

The tests should fix the family helper on both served families and on a legacy code: 34 → 30, 41 → 40, 9 → 0. The existing constructor tests, such as Make_Pruefcode(NACHWEIS_FAMILIE_EN1992_2, NACHWEIS_RISS) == 92, already tie the names to digits. Beyond that, the design, crack and stress results of a DIN and a Eurocode wall should come out the same as before.